Today the DART adapter remembers whatever text is typed into the DART key field and masks it in every later output. If someone types a phrase such as "배당 모멘텀" or "dividend momentum" into the wrong field, that phrase is then hidden as "[비공개]" wherever it appears in logs and notices. Only text that actually looks like an OpenDART key should be remembered and masked. Anything else should stay readable.

Right now the Dart constructor calls remember_secret(key_) on the stripped key before it checks anything, even the length check that throws DartError. So an entry too short for a key but of 8 characters or more is remembered before the throw, and a long Korean phrase or a phrase with blanks gets remembered too. From then on the masking hides it wherever it appears. The same pattern is being fixed for accounts: clean_account stops remembering the typed text, and account_form remembers an account only once it has passed its check. The masking side is also getting bounds on what it will remember, but the adapter should not depend on that alone.

I'll add a local key_form predicate. It accepts only text of at least MIN_KEY_LENGTH characters, at most a new MAX_KEY_FORM of 64, and made only of ASCII letters and digits. OpenDART issues 40-character alphanumeric keys, so this covers them with room to spare. I'll call remember_secret only when key_form holds, and only after the length check. I'm adding cctype because key_form uses isalnum, and it casts each char through unsigned char so multibyte UTF-8 bytes are safe to test. A key that fails key_form but is long enough is still used for requests; it just isn't masked. A test should check that a Korean phrase or a phrase with blanks given as the key stays readable after redact, and that a real 40-character key is shown as "[비공개]".